When the terminal updater asks a question (yes/no, device number, firmware folder), pressing Ctrl+C should answer No or Cancel, the same as ending the input, rather than killing the program. The update should also keep going if the output's reader goes away.

Right now each dialog calls prompt and then answer(). answer() blocks in reader_.readLine() and then ends the prompt's line, so a question can only be left by typing a line or ending the input. Ctrl+C sends SIGINT with its default handling, so it probably ends the program mid-dialog instead of giving the No or Cancel the header promises for the end of input. I want the interrupt caught only while a question is open, starting at the prompt, so Ctrl+C during the update itself keeps its normal meaning. That is why I fold prompt and answer into one ask(question). It holds an InterruptCatcher for its scope, takes any line already buffered, and otherwise waits on both the input and the catcher's descriptor. If the interrupt fires, it ends the prompt's line and returns nothing. If the input is exhausted, it returns nothing as before. askYesNo, selectDevice and chooseFolder switch to ask.

Separately, writing to a closed pipe should not kill the update, so the constructor ignores SIGPIPE and write just stops quietly. A test should send SIGINT to the process at each of the three prompts and check the results: false for yes/no, -1 for the device, nullopt for the folder. It should also check that each prompt's line was ended with a newline.